The C++ sources and tests don't follow one consistent formatting style. Some places break an override's parameter list right after the opening parenthesis, and others align the continuation parameters under the first one. Braced initializer lists are written sometimes with inner spaces and sometimes without, and sometimes with no space after the type name. Some long statements are wrapped differently from their neighbours. The code should read as if one formatter produced it. Continuation parameters should align with the first parameter, braced lists should be written one consistent way, and lines should be wrapped only when they exceed the line limit. This keeps reviews free of whitespace noise.

In this test file the delegate's `outputTextViewControllerDidFailMatching` override breaks immediately after the opening parenthesis and puts all three parameters on an indented next line. The matching declaration in the other delegate header is currently formatted the same way. Most other overrides in that header already keep the first parameter on the opening line and align the rest beneath it, so these two stand out. Braced lists also vary across files. `failures.append({ status, matchesFound })` has spaces inside its braces while other lists elsewhere use none. `QStringList{...}` has no space before the brace while other files write `QStringList { ... }`. The target style is a space between the type and the brace and no padding inside, as in `QStringList {u"..."_s}`.

Line length is the other axis. The `QTRY_VERIFY_WITH_TIMEOUT` call in `editsInterleavedWithRuns` currently wraps its 10000 timeout onto a second line. Joined, it appears to fit the column limit the other files use, so it should be one line. In the view controller, assignments like the `sizes.*Constraint = constraint(...)` lines and the no-selection label currently run past the limit. Those get wrapped before the `=` and indented. The multi-statement lambda gets one statement per line.

I'm applying this by hand to match the formatter's output rather than reflowing whole files. That keeps the change limited to lines that actually deviate. Nothing here should change behaviour. The delegate signature keeps the same parameter types and `override`, the initializer lists hold the same elements, and the timeout stays 10000. The check is that the project still builds and the existing tests, such as `invalidPatternDimsThePainting` and `editsInterleavedWithRuns`, pass unchanged. A second formatter pass should produce no further edits.